When a loaded device store already holds a device whose ref is at the top of the Long range, creating another device through the host's NewDevice or NewDeviceEx members has nowhere to go. The next ref cannot be represented, so the call should not produce a device with a bad or repeated ref. Instead it should log one Overflow entry under the member's name and add nothing. NewDevice should return 0 and NewDeviceEx should return Nothing. A counter just below the top should still give out the last valid ref.

The host numbers new devices from a shared ReferenceCounter held as a 32-bit Long. NewDevice probably steps that counter and builds the device straight from the new value. If a store is loaded with the counter already at the largest qint32, that step overflows. Signed overflow is undefined in C++, and in practice it most likely wraps to a negative ref that could clash with other devices or confuse scripts. I don't want to widen the counter, because refs are Long in the script-facing API and scripts expect them to fit. The better fit is to check for the top before stepping. At the top, the call should act like a run-time Overflow: one log entry reading "NewDevice Line 0 Overflow", which goes out as an xAP message like other logs here, and no device and no change to the counter. NewDevice then returns 0. NewDeviceEx shares the path and returns Nothing.

The test pins down all of that. It sets ReferenceCounter to the qint32 maximum and calls NewDevice. It expects 0 back, DeviceCount still 0, the counter unchanged, exactly one more sent message, and the last pending xAP body holding the Overflow text. It also expects NewDeviceEx to return Nothing. The boundary needs covering too: starting from max minus 1, NewDevice must still succeed, return index 1, and give that device the ref qint32 max. That shows the guard is not off by one. The test file needs the limits and Logging headers.